When the application reads received data more slowly than the line delivers it, the receive queue fills up and whatever does not fit is silently dropped. A consumer that briefly falls behind therefore loses bytes. Today this is worked around by keeping the far end only a few kilobytes ahead of the reader. The wanted behaviour is that a slow reader loses nothing: bytes beyond the queue's capacity stay with the driver, so that the line holds the sender back. The owner should still be told that the queue filled, so it can react.

Right now the read thread polls the port, asks the driver how many bytes are waiting and reads them in chunks of up to ReadChunk. It pushes each chunk into FInQueue with In, and anything that does not fit is dropped. That drop is the cause of the loss. The existing receive test and the benchmarks only avoid it because the far end is kept within a small window of the consumer. So the loss comes from the reader taking more out of the driver than the queue can hold.

The fix belongs in the read thread. It should read at most fGetRemain() bytes per chunk, and keep reading only while there is room. When the queue is full, it should stop watching the port fd and wait on a wake that Read triggers once it has made room. Enlarging the queue would not fix this, because it only pushes the limit further out. There is a race to handle: Read can make room between the thread's check and its sleep. So the thread publishes that it is starved and then checks the room again before it excludes the fd from the poll. The wake probably moves from the workers to the comm object, so that Read can reach it. The thread should report EV_RX80FULL once per fill and not on every pass.

The test should fill the queue before reading anything. It then waits for EV_RX80FULL and checks that the count is fGetInBufSize() - 1, which is what the full queue seems to hold. After that it reads a megabyte in random-sized pieces with occasional pauses, using a fixed seed that it logs. All bytes must arrive, in order. The comment on the old receive test should no longer claim that the queue drops data.